There is no end-to-end GUI test for a duplicate reference that annotation creates. Annotating the amplifier subsheet numbers its parts from 1, so its R3 becomes R1, which the root sheet already uses. The wanted behaviour is that Tools > Netlist Output (SPICE) on the root then names the duplicate reference and its nets, and leaves the earlier deck untouched. It should also warn that the deck was not written. The ERC report should name the duplicate too. This is what users depend on to avoid simulating a stale or wrong netlist, and it should be pinned down.

The desk-driven tests so far cover starting a sheet, loading parts, saving and exiting. None of them drives the Netlist Output dialog or the Annotate dialog. The class has Press, Listing and a part loader, but nothing for picking an entry from a choice control. The scenario I care about: annotation runs on the sheet in front and numbers from 1, so the amplifier's R3 becomes R1 and collides with the root's R1. The netlist run that follows has to refuse to overwrite the previous deck and say why.

I need two small helpers on the desk. One picks a choice entry by clicking the control, then typing Home, some number of Down presses and Return. Starting from Home makes the result independent of whatever the dialog had selected before. This seems more robust than matching entry text through the accessibility layer, which the existing helpers don't do for choices. The other helper opens Tools > Netlist Output from the frame and waits for "Tessaron: Netlist Output" to settle. It types the deck path into "Output File:", picks entry 3 of "Format:" (the SPICE format) and entry 1 of "Module:" (value as module), presses Execute and waits for the dialog to close. Wrapping the choices in ASSERT_NO_FATAL_FAILURE lets a missing control stop the test at the right line.

The test first writes a clean deck from the untouched design. It waits for the file to exist and keeps its text as `earlier`. Without that baseline, "the deck was not written" can't be told apart from "no deck was ever there". Next it opens the subsheet through the Place menu, runs Annotate, waits for "Annotate: Done" and saves with ctrl+s. Saving may finish after the keystroke, so I poll `saved_references` on amplifier.sch until R1 shows up. I use std::count there, which means including <algorithm>. Then ctrl+w returns to the root tab.

The second netlist run is the core of the test. I expect an "Error" window, and I check the log for the error line "Reference used by two Parts generating <deck>  (Module=R1, Nets=". The nets themselves I leave open, since their names are not mine to fix here. I also expect the warning that the netlist at the deck path was not written because it holds an earlier run's netlist, and the deck bytes must still equal `earlier`. The error box may not appear if the behaviour regresses. So I record its absence with EXPECT_FALSE rather than asserting, dismiss it only if it is there, and then wait for it to be gone. That way the log checks still report.

For ERC I open Tools > ERC and read the default "Output File:" value, so the test doesn't assume a path. Then I press Execute and wait for "already appears in", both in the log and in the report file. Polling the file covers a report that is flushed after the log line. ERC may also raise an error box, so I dismiss one if it shows, to leave the program in a state the desk teardown can close.

What the test pins down: a duplicate produced by annotation is reported by name in the netlist log along with its nets. The earlier deck is not overwritten, and the user is told so. The ERC report names the duplicate as well. Whether the netlist side actually produces these exact messages still needs a look in the netlister code alongside this test.